Starting the app a second time today opens another full window. That second copy competes with the first for the same configuration, keyring and offline queue. Only one running copy per user is wanted. A second start should pass its arguments, such as a link, to the copy already running, bring that window to the front, and then exit.

Right now main sets up the application, builds a MainWindow and HostServices, and enters the event loop without checking whether another copy is running. Two copies would share the same configuration folder and would probably step on each other's stored state. I want to claim a per-user lock keyed on HostServices::configFolder(). That function is currently file-local, so it has to become a public static member. If the claim finds the instance taken, this process hands its arguments (minus the program name) to the owner, waits for that with QCoro::waitFor, and returns 0 or 1 depending on whether the handover succeeded. I do this before creating any window or services, so the second process builds neither.

In the owning process, the handover signal connects to a new MainWindow::bringToFront. That slot clears the minimized state, then shows, raises and activates the window. How the owner acts on a handed-over link still needs a look. The end-to-end test should start a second copy, check that it exits cleanly, and confirm the first window comes to the front.